The Win32 RAII wrappers in this header (GdiObject, WindowDc, PaintDc, PaletteSelection) still name their private members in the lower-case trailing-underscore style: handle_, window_, dc_, paint_, previous_. Other parts of the code base, such as the progress window, the gauge geometry and the unpack test helpers, are moving to PascalCase member names like Window, Dc and Output. These wrappers should follow the same convention so that one naming style holds across the project. Their behaviour and public interface (constructors, Get, Reset, move semantics) must not change.

These classes are small ownership wrappers. GdiObject<Handle> holds a handle that starts out null. It deletes the handle with DeleteObject in Reset and in the destructor. It can be moved but not copied, and a move clears the source. WindowDc pairs GetDC with ReleaseDC, and only releases when the DC is non-null. PaintDc calls BeginPaint in its constructor and EndPaint in its destructor, using a PAINTSTRUCT it owns. PaletteSelection selects and realises a palette when both the DC and the palette are non-null. It then restores the previous palette on scope exit, but only if one was recorded. Nothing in this logic is wrong. The only change is the member spelling.

The reason is consistency. Elsewhere, ProgressWindow's fields are becoming Fe, Job, Dialog, Font, Palette and Worker. The gauge fields are becoming FillX, Marker and Text, and the test helpers now use Window, Output and WriteSizes. The trailing-underscore names here would be the odd ones out.

For the new names I'm using the type's role: Object for GdiObject's handle, and Window, Dc, Paint and Previous in the others. I'm not calling GdiObject's member Handle, because the template parameter already has that name and the two would collide. A member named Handle would shadow or clash with the type inside the class. Object avoids that and still reads naturally next to DeleteObject.

Some of the new names sit close to Win32 symbols, so I need to check for collisions. Paint, Window and Dc are not Win32 function names, so they don't collide there. The Get accessors keep their names, and the constructor parameters keep their lower-case names (window, dc, palette, h). That matters in the mem-initialisers: Window(window) and Dc(dc) refer to the member on the left and the parameter on the right, so there is no ambiguity. I also have to keep declaration order. WindowDc must still declare Window before Dc, so the initialiser order stays as it is. The same applies to PaintDc, where Window is initialised before the body assigns Dc through BeginPaint. The self-move check in GdiObject's move assignment, and the null resets, must come through unchanged.

All of these members are private, so no outside code reads them directly. Callers such as the progress window go through Get(), Reset() and the constructors, and those stay the same. The other files' renames are separate edits to their own members. I should still check that nothing friends these classes or reaches into their internals, but I don't expect anything to.

No behaviour changes, so tests don't need new assertions. What matters is that the project still compiles cleanly and that any existing tests of the handle wrappers still pass. If there are tests for GdiObject, they should still cover three things. A moved-from object's Get() must return null. Reset on an already-null object must not call DeleteObject. Move-assigning an object to itself must leave its handle in place.